The OSC argument readers that parse single-argument commands are written twice. The help and status window has its own number and boolean readers, and the window manager has its own string, number, boolean and no-argument readers. The boolean rule is the same in both places: true/false tags, and integers where only 1 counts as true. Copies like these tend to drift apart. The argument checks should be defined once and shared by both, so a command means the same thing wherever it is sent and each rule has one place to test.

Right now the help-and-status code has two private helpers. getNumber accepts exactly one numeric argument and narrows it to float. getBoolean accepts exactly one argument tagged 'T', 'F', 'i' or 'h', and counts an integer as true only when it equals 1. The window manager has asNumber, which returns a double, and asBoolean with the same switch, plus asString and hasNoArgument. The two boolean readers match behaviour for behaviour, but their comments word the rule differently. The two number readers differ only in float versus double.

I'm moving the window manager's set into a shared header that both files include, and deleting the local copies. Its names and double-precision number are the better base than the help file's float versions. The window manager already uses them, and a double loses nothing. Because of that, processWindowCommand now reads the font size as a double and casts to float at the SetFontSize call. The caller then owns the narrowing, not the parser. Apart from the boolean checks now calling asBoolean, nothing else in processWindowCommand changes. The argument check still runs before PatternMatches, so a message with the wrong shape for a command falls through to the next candidate just as it does today.

Edge cases have to keep their current behaviour. A float argument is not a boolean. An integer 2 is false, not true. Zero arguments or two arguments fail every single-argument reader. Once the helpers are shared, the tests that pin these rules can live in one place. They should cover 'i' and 'h' with values 1, 0 and 2, a float given where a boolean is expected, a wrong argument count, and a string given where a number is expected. I also need to check that the shared header is on the include path for both targets.